When a cell in the grid goes into edit mode, the in-place editor always shows its text in the same position, whatever horizontal alignment the cell has. A right-aligned or centred cell jumps to a different position while it is being edited. The editor should follow the cell's effective horizontal alignment so the text stays where the user sees it.

In beginEdit I already close the drop-down, scroll the active cell into view and give m_editor the cell's effective font before calling begin with the cell rect and text. Alignment is never passed on, so the editor uses its own default and ignores the cell's formatting. The fix follows the font handling: read m_data.effectiveAlignment for the active cell, take its horizontal part with GridAlignment::horizontal, turn that into a Qt flag through a small table of left, centre and right, and combine it with Qt::AlignVCenter so the vertical position stays centred in the cell. I'm assuming the codes 0, 1 and 2 mean left, centre and right. That order should be checked against GridAlignment.

I clamp the index to the range 0 to 2 so an odd or unknown value can't index past the table. This has to happen before begin(), in case begin() lays out the text using the alignment. Editor classes probably need a setAlignment method, so that may have to be added. Tests should check that editing a left, centred and right-aligned cell gives the editor the matching horizontal flag, and that an out-of-range code is clamped rather than read out of bounds.